The parameter-tree dialogs turn UTF-8 strings from the paratree model into wxString in different ways, and the copy dialog and the parameter editor build their "invalid name" errors through a shared message builder from the wxtools name-rule header. I want all UTF-8 text from the model (class names, descriptions, attribute names, the parameter-book extension) to go through the project's single text helper. When a name is rejected, the error should name what was rejected (Target or Attribute) and list the characters that are not allowed. The copy dialog should also stop depending on the name-rule header.

Today the copy dialog converts `parameter->class_name()` and `ParameterBook::ExtName` with `wxString::FromUTF8` in three places: the type field, the file-dialog filter, and the target file name for a book. When `ovk_paratree::is_valid_name` rejects the target name, it calls `invalid_name_message(wxS("Target"), target_name)` from `wxtools/paratree/name_rule.h`. That function is the only reason the dialog includes the header, because the validity check itself is called fully qualified from `ovk_paratree`. The parameter editor has the same pattern for descriptions, attribute names and its invalid-name error.

I'll switch each conversion to the project's `from_utf8` helper from `wxtools/text.h`, so every dialog decodes model strings the same way. The editor needs that include added. I still need to check that this file already reaches the header, since it uses `to_path` and `quoted` from somewhere. For the error, I'll build the text in place: "Target name `<name>` is invalid. It may be has invalid characters: `<set>`.", where the set comes from `ovk_paratree::InvalidNameCharacters.to_string()` through `from_utf8`. The editor gets the same wording with "Attribute". Then the copy dialog can drop the name-rule include. I'm not adding a new shared helper, because the message depends only on the platform's character set and not on anything the wxtools rule layer adds. The editor keeps its name-rule include because it probably still uses other things from that header. Whether `invalid_name_message` has any callers left needs a look before anyone touches it.

Edge cases: the extension string is used twice in the filter and once in the target path, so all three must come from the same conversion or the filter and the saved file could disagree. Non-ASCII class names and descriptions should show correctly, which is the behaviour `FromUTF8` gave, so I should confirm `from_utf8` decodes the same way. A test should check that a target name with a forbidden character is refused, that nothing gets written, and that the message contains the "Target" prefix, the offending name and the full character set. The same checks apply to an attribute name in the editor.